Values the JSON endpoints write are checked against each column's type. A text in a whole-number column, a day that does not exist in a date column, or a number outside a SMALLINT's range is refused with the column's name. A statement sent as Jet SQL gets no such check. INSERT ... VALUES and UPDATE ... SET pass their constants straight to SQLite, which stores nearly anything anywhere. The same bad value is refused through one route and quietly stored through the other. Constants written into a statement should be checked against the target columns' types just as JSON values are.

Today the translator parses the Jet statement, records its kind, emits the SQLite text and, for a SELECT, the first table of FROM. It keeps nothing about which values the statement stores in which columns. Whatever runs the translation only has the statement's kind, its target table and the emitted SQL, so it cannot check a literal against a column's type. The type checks themselves (wrongType, wholeNumber, dateText) sit in the JSON binding code. Moving them to a shared place so a statement path can call them probably belongs with this work, but that side still needs a look.

My plan is to have the translation carry, for each INSERT or UPDATE, the constants it stores, each tagged with its column. Each entry also records its kind (null, boolean, number, text, date) and its text as written. The translator already has the AST, so it is the natural place to collect them. Re-parsing the emitted SQL later would be worse. Checking inside SQLite by adding CHECK constraints would not give the same wording as the JSON path.

Only real constants count. A number with a unary minus or plus still counts, because "-5" is how a negative literal is written. The minus stays in the text and the plus is dropped. Anything computed, such as a column reference, an arithmetic expression or a function call, is skipped, since its value is not known until it runs. INSERT ... SELECT is skipped entirely. For INSERT ... VALUES with a column list, values pair with the named columns by position. Without a list they pair with the table's columns in order, taken from the column cache. If the table's columns are unknown I collect nothing, and the engine's own error can speak. A row with more values than columns pairs only up to the shorter of the two. Every row of a multi-row VALUES contributes. Translations are cached by statement text, and the unlisted-column case depends on the table's layout, so I should still confirm whether that cache is cleared when a table is dropped and recreated.

Tests should cover these cases:
- An INSERT with a column list, and one without.
- An INSERT into an unknown table without a list, which should yield nothing.
- A multi-row VALUES.
- UPDATE SET with a mix of constants and expressions, where only the constants appear.
- "-3" keeping its sign and "+3" losing it.
- true/false coming out as "true" and "false", and NULL with a null kind.
- INSERT ... SELECT and DELETE producing no entries.